The Append routine drives a burn with two separate objects: a bare SCSI device that talks to the recorder, and a standalone image builder that owns the file tree, the layout and the burn. Callers have to create both and wire the same settings into each, and the tree log and the device debug output go through separate callbacks. We want one burner object that is both the recorder device and the image builder, so appending a folder to a disc needs one setup path. Behaviour stays the same: find the recorder, insert the folder, prepare the image, write it at the next writable address, report the result.

Today Append creates a TSCSIDevice on the process ASPI layer and the system clock, and hooks its OnDebugMessage to print plain text. It separately builds a BurnerImage over a WinFileSource. It then fills in the image's tree lister, a tree log lambda that prefixes the level, setCachePriority and the tree's clock, and clears the files. The device and the image are only joined through DeviceQueries and the RecorderSink. Every caller repeats this two-object setup and has to keep the pair consistent. Output is also inconsistent, because debug text has no level while tree lines do.

The header swap suggests a combined TCDBurner in cd_burner.h that takes the ASPI layer, the clock and a file source. Because it is still a TSCSIDevice, FindRecorder, ReadCapabilities, DeviceType, GetNextWritableAddress, DeviceSessionDisc, Fail and RecorderSink all keep working on it unchanged. The image members (tree, setCachePriority, ClearFiles, SetSessionToImport, PrepareImage, Layout, BurnImageFile, ImageSectors) are reached directly on it. I could keep BurnerImage and just hold a reference to the device, but that keeps the two-object wiring I'm trying to remove. WinFileSource now has to be declared before the burner and must outlive it, since the burner takes it by reference.

One detail: tree.log is no longer set. I'm assuming the combined class sends tree messages through the device's OnDebugMessage. That's why the debug handler now prints "[level] text" and covers both streams. This needs checking in TCDBurner. If it doesn't forward tree.log, insertion messages would be lost silently. The call ClearFiles also moves from tree.ClearFiles to the burner itself, which probably also resets image state. I need to confirm it still clears the tree.

The 0xFFFF session import, the start == 0 failure check and the printed summary stay the same. A test should check a few things. Appending a folder produces the same sessionStart, ImageSectors and Layout().end as the old two-object flow. Tree log lines reach OnDebugMessage with their level. A start of 0 still fails with "next writable address". Any other callers of BurnerImage need the same migration.